The AVX-512 estimated write pass does more work per sixteen pixels than it needs to. It pulls channels out with shifts and masks. It forms a separate error bound for each output channel. It needs two floors per result to tell whether the estimate decides it. It also does not prefetch the destination when writing out of place. I want this loop cheaper while every output byte stays identical to the exact path and to the scalar reference. The scalar decision rule must stay in step, so the two paths cannot drift apart.

The pass converts each pixel's three bytes to floats with a shift (none for blue), an AND with a byte mask and a convert per channel. It estimates the three levels and decides whether each level's truncation can be trusted. It forms quotients, then for each output channel it computes y, clamps it to [0.5, 255.5] as z, and builds a margin from that channel's own row of marginWeight. The result is decided when floor(z - M) equals floor(z + M). That costs a three-weight margin per channel, plus a subtract, an add and two rounds per channel. The level check rounds e to nearest, subtracts, and compares the nearest value with zero.

The header now takes the maximum over channels of |V_ji| into a single marginWeight per component. So M is one value shared by the three channels, and I can form it once per step as Row(marginWeight, |q|) + base. Then I can form room = 1/2 - M once as well. The decision becomes: with f = z - floor(z), the result is decided when |f - 1/2| < room. That puts 255 o_j strictly between floor(z) and floor(z)+1. vreduceps with the floor mode gives f directly, and it is exact for these magnitudes. Since z is at least 0.5, truncating z equals floor(z), so v is just cvtt of z. At z = 255.5, f is 1/2, the test passes and v is 255. At z = 0.5, v is 0, matching the "below 1" meaning. I use _CMP_NLT_UQ for the undecided mask so that a NaN falls to the exact path rather than being accepted. The 2^-15 in base now covers the rounding of 1/2 - M, as the header comment says. The scalar OutputEstimateDecides and OutputMargin have to change the same way, or the two paths would disagree near the boundary.

For levels, vreduceps with the nearest mode gives e minus its nearest whole number in one step. "Nearest is not zero" is the same as |e| > 1/2 under round-half-even. In the centred case I compare |e| with half. In the uncentred case I compare e itself, which probably relies on e never being negative there. I still need to confirm that against LevelEstimateDecides. I gather the three open masks first and test them together, so the common case costs one branch instead of three.

Channel extraction becomes one vpshufb per channel. The shuffle masks pick byte 2, 1 or 0 of each dword and fill the rest with 0x80, which zero-extends. They are broadcast per 16-byte lane because the shuffle indexes within each quarter. When dst differs from src I also prefetch the destination. In place, the source prefetch already covers it.

Some renames and cleanups follow. The constant half now names 0.5, so the __m256i pair in the exact path becomes halves. The old lowest, zero and byteMask constants go away. The new maskz reduce forms may trip GCC 12's -Wuninitialized as well as -Wmaybe-uninitialized, so I suppress both next to the existing pragma.

Tests should compare this pass byte for byte against the scalar path and the exact path. They should cover centred and uncentred setups, tails of 1 to 15 pixels, and in-place writes. Inputs should include values whose estimates land on or near half-integers, on whole-number levels near ±1/2, and at the clamps. Any lane the estimate accepts must agree with the exact result.